Saving a recording after Stop can take a long time on a busy machine, and nothing says where that time goes. The encoder's finish needs to report how long it spends writing out its queued frames and how long ffmpeg then takes to drain and exit. A slow save can then be told apart from the tracks, the mux and the file copy in the log.

Today `Encoder::finish` calls `stop_audio`, closes the queue and polls until the writer thread can be joined. It then loops until `child_ended` says ffmpeg has exited, collects the status and usage through `child_.wait`, and returns a `Result` that carries no timing. The caller's new per-step log of the finish needs the encoder's share, split into two parts: writing out what the queue still held, and ffmpeg draining its own encoder once its input closed. Only `finish` can see where one part ends and the next begins, so it has to measure them itself.

I'll take a steady_clock stamp after the queue is closed and another after the writer is joined. The gap between them goes into `queue_written`. When the child ends, the time since the second stamp goes into `encoder_ended`. Both fields go into `Result` with zero defaults. If the child never ends normally and the try block throws, `encoder_ended` stays zero, which is still fine to log. steady_clock is used so a change to the wall clock can't skew the numbers.